Reading a tensor by name from a file is slow when the tensor is small. Today the reader reads the descriptor and then each buffer with a separate read, so a tensor with several tiny buffers costs several system calls. Small entries should be fetched in a single read. Results and error reporting must stay exactly as they are now.

Right now read_tensor finds the entry, reads its descriptor, and then read_buffers walks the buffer table. For each buffer it calls read_range at the current position and then aligns the position before the next buffer. That costs one read per buffer plus one for the descriptor. For a small tensor those system calls are the main cost. I want to read the whole span from the descriptor up to the next descriptor in one go. This only applies when the span is small (64 KiB) and holds the descriptor. Then I parse the descriptor and copy the buffers out of that window. To find the span's end, open() records next_offset_ per entry from the offset-sorted order it already builds, using the file size for the last entry. I clamp that with file_size_ as well.

read_buffers takes an optional window and its offset. A buffer is copied only when it lies entirely inside the window, and the check is written to avoid overflow. Anything else, and any failed window read, falls back to read_range so the existing errors stay the same. I split the body out as read_tensor_at(i). Tests should cover a window hit, a buffer that runs past the window, an entry larger than 64 KiB, the last entry in the file, and truncated files that must still report the same errors.